Saving a recorded trial behaves differently depending on who set up the recording control. The "Save recorded data as..." dialog for a raw recording only offers the dataset or Plexon formats if someone remembered to plug converters into the control, and the main window runs its own separate conversion path. Keeping a trial as raw files also drops its key-press log. If the chosen name ends in a companion's extension, such as "odd.key", the recording itself is written into that file. Saving should work the same everywhere. A raw recording should always offer Mosk, raw binary and Plexon. A kept raw trial should carry its key log, and the recording should always land in a .bin next to it.

Right now SaveFiles checks for a .bin next to the base and then builds the dialog itself. Which entries appear depends on whether the public converters.rawToDataset and converters.rawToPlexon callbacks happen to be set. The test rig leaves them empty, so the raw dialog shows only "Raw binary files (*.bin)|*.BIN", and the Plexon test has to install its own lambdas around SaveRawRecordingAs and ConvertRawToPlx. The main form also has its own convert lambda and a ConversionRunner. So whoever builds the control decides what the user can pick, and there are two copies of the save logic. The separate RawSaveDialog helper also lists BPF, a format the code only refuses.

My plan is to make the converters something the control is given rather than something a caller may fill in. RecordingControl takes a const ConverterTable& in its constructor. SaveFiles asks DetectDataKind what it is holding and hands the prompt to AskSaveDestination, which lives next to the conversion queue. On the conversion side, SaveRawRecordingAs's extension switch splits into SaveRawAsDataset, KeepRawRecording and CopyDataset, so each destination has its own routine. RawSaveDialog and the form's private conversion wiring go away. I could keep the public member and just default-fill it, but that still lets the dialog drift from what is actually wired. Taking the table at construction makes the offered formats the same for every host.

The awkward case is a name whose extension is a companion's. Today the inline code takes "key" as the chosen extension, and a recording saved as "odd.key" ends up with its packets inside odd.key. Keeping the raw trial should instead use the name's base: the data goes to odd.bin and the key log to odd.key. For that, CopyRawRecording has to copy the "key" companion along with "avi" and "txt". The dataset route still copies only avi and txt, which I am leaving alone.

For the tests, the raw trial's dialog filter should read "Mosk files (*.set)|*.SET|Raw binary files (*.bin)|*.BIN|Plexon files (*.plx)|*.PLX". Choosing raw binary is then filter choice 1, not 0. The Plexon test should work without installing any converters. The companion test should find 16000 packets in odd.bin, and odd.key should contain "\r\n107\r\n" from the 'k' press. UnsavedData should still come back false in that test.